Several tests create files whose names hold non-UTF-8 bytes by calling the raw open and close syscalls inline. That repeats the same low-level code and pulls POSIX headers into GUI tests. They should use one shared test helper that writes a file by byte path.

In the confirm dialog test, the attribute-box case needs a file named "légal.txt" with a Latin-1 byte, which is not valid UTF-8. Today it gets the byte path from FileName::encode, opens it with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, asserts the descriptor is valid, and closes it. The file view test does the same for a name starting with 0xff. That is why both files include fcntl.h and unistd.h. I'm moving this into a shared support helper, ByteFiles::writeFile, which takes the encoded QByteArray path plus contents. Then both tests call it, and the two headers go away. sys/xattr.h stays, because setxattr is still called directly.

One behaviour change: the file is no longer empty. I'll write short contents ("legal", "odd"), which the tests probably don't depend on. The ASSERT_GE on the descriptor goes away, so the helper itself has to fail loudly if the write fails. Otherwise a missing file would only show up later, in a confusing way. I'll give ByteFiles a quick check with a high-byte name to confirm the exact bytes reach disk.